When the profile is given as "-" with a file redirected to standard input, as in "heatmap - -o FILE < FILE", the output can be the same file. Writing it then truncates the profile and destroys its only copy. Such a command should be refused with the usual "is the profile itself" usage error, and the file should be left untouched.

The guard in run checks both the input and the baseline. It refuses to write when the output path is equivalent to the profile path. But it skips any profile for which reads_standard_input is true, because a dash is not a path that std::filesystem::equivalent can compare. That skip is the gap. If standard input is a redirected regular file, the output can be that very file, and nothing stops the write. Instead of skipping the dash, I resolve it to "/dev/stdin" and let equivalent compare the device and inode behind it. For a pipe or a terminal, equivalent should just report false. If the comparison fails, ec absorbs the error, so those cases still go through as before.

The other conditions stay as they are: output not empty, output not standard output, profile not empty. I also comment the guard to name the "- < FILE" case. A test should run "heatmap - -o FILE < FILE" and expect exit code 2. It should check that standard error contains "is the profile itself" and that the file's bytes are unchanged afterwards.